When a user opens an edit on an item in the event document and then closes it without any real difference, the document is still treated as changed. That runs the change routine, which keeps only the timetable's locks, so the rest of the computed timetable is lost. An edit that leaves the item as it was should leave the document untouched.

Today this header holds the shared helpers: message boxes, resource strings, the archive-to-document link, the SerializeElements specializations and the list box and text helpers. It has nothing that says whether two model items are equal in the sense that matters, which is how they are written to the event file. Adding operator== to each model class would be a lot of work and easy to get out of step with Serialize. Comparing what each item writes keeps a single definition of "stored alike" without extra upkeep. So I am adding a template that copies both items, serializes each copy into its own storing CArchive, and compares the two buffers.

I copy the items first because Serialize is a non-const member, and the arguments stay const. This relies on each T being copy-constructible, on CArchive having a constructor that takes only a mode, and on GetBuffer returning something that compares by value. All three still need checking. Each edit dialog's caller then has to skip storing when this comparison returns true. A test should confirm that an unchanged edit keeps the timetable intact and that a real edit still stores.